Today the SMPP server acknowledges an accepted submit_sm or data_sm as soon as the receive callback returns, before what it stored is durable. A crash at that point loses a message the client believes is delivered. An accepted submission should be acknowledged only once its stored file is durable. If that fails, the client should get a temporary error so it resends.

Right now ServerSubmission decodes the submission and, on refusal, sleeps one second inline and clears the message id. It then calls SendAnswer straight away with the status. Nothing waits for the queue file to reach disk. Waiting for the flush inside each handler would mean one flush wait per message. So I hand the response to r.answers with Add and let the loop's batch send it after one registered flush wait that covers every message taken together. When the flush fails, an accepting answer goes out as ESME_RMSGQFUL with an empty message id, so the client retries. Refusals keep their status, and pauseOnRefusal set to true preserves the 1-second pause, now once per batch rather than once per PDU.

Edge cases: when no flush wait is registered, the answer goes out as accepted. A batch that holds only refusals doesn't wait at all. Held answers must still be sent when the loop exits. Client-side deliveries use the same path with ESME_RX_T_APPN. Tests should check three things. An accept answers only after the wait. A failed wait turns it into ESME_RMSGQFUL with an empty id. A refusal still pauses and keeps its status.